The headless host throws the show's music away and cannot say what the screen currently shows. That leaves no way to record the soundtrack to a WAV file or the picture to a video, and F9 screenshots do not work when running headless. The headless host should hand over the music the listener has heard so far, and the picture currently on screen.

Right now HeadlessBackend::OpenAudio keeps only the rate and the time it opened, and it drops the AudioPull callback. So nothing ever pulls samples, and the music never exists as data. The backend interface is gaining ShownPicture, which window-system code will call on F9, so headless has to implement it. Its screen_ buffer, width and height are already kept, so the picture can be returned from those. It returns false while shows_ is 0, because nothing has been shown yet.

For audio I keep the pull callback and count the frames taken so far. TakeHeardAudio then pulls only up to AudioFramesHeard(), which is what a sound card would have consumed by now, so a WAV recording stays in step with demo time and does not run ahead. I pull in fixed-size blocks so the stack buffer stays small. A reopen resets the taken count, and a closed or missing stream yields 0. Tests should pin down that the frames handed over equal the frames heard, that a second call with no time passed gives 0, and that ShownPicture fails before the first Show.